When the window is narrower than 800 px, the ribbon's misfit caption shows the number whole or leaves it out. Even a small misfit of a few digits can go missing, so the fitting error is lost on narrow windows. A misfit of a few digits should stay readable whole down to a 540 px window.

The test forward_misfit_caption_shows_its_number_whole_data runs widths from 1250 down to 560 px, each with misfits 12.71 and 123456.78. Below 800 px it only checks that the caption never breaks inside a number: the number is either there whole or there are no digits at all. So on a narrow window a short misfit may vanish entirely. The ribbon is changing so that it gives width up in steps. Large captions wrap onto two lines, the room kept beside a static text goes, other captions shorten, and only after that does the static text shorten. With that order, LabelRMS no longer has to be cut first.

In the test, I add 540 to the widths. After the existing check I add a stronger one: when the misfit is below 1000, the shown text must contain the number. The 123456.78 case stays under the older, looser rule. I also extend the comment above the data function to cover the new promise.